The device sources are laid out inconsistently. Some declarations wrap at a narrow width and others run long. Trailing comments use varying gaps before the //, and the namespace-closing comments use two spaces. Short bodies are written on one line in some places and spread out in others. Bring the emulated-drive header into line with one formatting style used across the project, so diffs stop churning on whitespace and reviews show only real changes.

The header for the emulated drive mixes conventions. The writeDataSession and writeAudioSession overrides wrap at a narrower column than the style now used elsewhere. The comments after the Placed members and after mutex_ are padded to columns that don't match the three-space gap used on held_. The namespace close uses two spaces before its comment. None of this changes behaviour, but any future edit that re-runs a formatter produces noise. I want the header to match the rule the rest of the devices code is moving to: a wider line limit, at least three spaces before trailing comments, and a closing namespace comment with three spaces. The sibling libburn drive header, the shared drive interface and the emulated drive source are all being reformatted to the same rules in the same pass.

I'm not hand-tuning each line. I apply the same formatter settings everywhere, because one-off edits would drift again. The risk is an accidental semantic edit, so the declarations must keep identical signatures and override markers, and the member order and types in Placed and the class must stay the same. No test can pin down whitespace. The check that matters is that the project still builds and the existing emulated-drive tests pass unchanged.